The Inet request path builds the Referer header from the caller's URL and appends the caller's cookie text as-is. A CR, LF or NUL in either splits the header block and starts extra header lines the caller never meant to send. Both values should stay on one header line. The request URL also always carries an explicit port, even the usual 80 or 443, and should only name the port when it is not the usual one.

In `completed_headers` the default Referer is `"Referer: " + std::string(url)`. In `http_request_inet` the cookie string is appended straight after a CRLF and an optional "Cookie: " prefix. The header text is probably split into lines before `CurlHeaderList::add_line` sees it, so the break-stripping inside add_line comes too late: a line break inside the URL or cookies has already produced its own line. I'll filter these two values where they enter the header text, using a shared `single_line` helper that drops CR, LF and NUL. It replaces the local `without_line_breaks` in the curl code, which add_line keeps using under the new name, and the other request paths get the same treatment for their Referer and cookies. One edge case: cookie text that holds several CRLF-separated lines gets joined into one line, which is the intended outcome.

For the address, `url_port` is always written out after the host today. I'll compare it with 443 for secure requests and 80 otherwise, and add ":port" only when it differs. Probably this keeps curl's Host header and the effective URL free of a redundant default port. Tests should check that a URL or cookie string containing CR, LF or NUL yields exactly one Referer line and one Cookie line. They should also check that https with 443 and http with 80 produce no port in the address, and that 8080 keeps it.